Both remote-session tabs, SFTP and FTPS, repeat the same four transfer commands: upload, download, and their file-manager variants. Each copy only checks whether the tab is free and then forwards to the transfer batch. The commands should live in one common place so the protocol tabs stop carrying near-identical copies.

Today TCliFrameSFTP implements Upload, Download, UploadFM and DownloadFM, and each one returns early if InClientWait() is true. Otherwise it calls TTransferBatch::Of with a lambda producing SftpSteps(this) and forwards the arguments. TCliFrameFTPS has the same four methods, guarded by !Ready() and using MakeSteps(). The only per-protocol parts are the guard and the steps factory. The base TCliFrame declares the four as virtuals with empty bodies.

I plan to have each protocol tab supply a single virtual in the base, TransferBatch(), which returns the batch, or nullptr while it cannot take a command. The base then implements the four commands once and does nothing on null. This beats pushing the guard and the factory into separate hooks, because TTransferBatch::Of already pairs the tab with its factory. The base default returns nullptr, so a tab that does not override it keeps the old no-op behaviour. Both headers have to replace their four overrides with the one override, and the base needs a forward declaration of TTransferBatch plus its include. A test should show that a busy SFTP tab starts no transfer, and that an idle one hands the list and the mask/recursive arguments through unchanged.